UTF-8 decoding is written out separately in several places: the JSON quoting, the code-page conversion, the name folding and checking, and the table-file display and validation. The copies do not agree on what counts as malformed. The name folding, for example, accepts overlong forms and does not check continuation bytes. I want every place that reads UTF-8 to decide validity the same way. JSON quoting should keep its current output: each bad byte becomes U+FFFD.

JsonText::quote currently relies on a private helper, utf8Length. It finds the sequence length from the lead byte and returns 0 when the sequence runs past the end, when a continuation byte lacks the 10xxxxxx pattern, or when the decoded value is overlong, a surrogate, or above U+10FFFF. On 0, quote emits "\xEF\xBF\xBD", steps one byte and reads the following bytes again. Otherwise it copies the n bytes through unchanged. Nearly the same helper exists under other names in the name-handling and table-file code. CodePage's nextUtf8 differs slightly: on failure it has already consumed the lead byte and any good continuation bytes. foldedName has no validation at all. I want one shared decoder in platform/Utf8.h: decodeUtf8 returning a Utf8Char with valid, codePoint and length. Every caller then applies the same rules, and no private copy can drift again.

In quote, I call platform::decodeUtf8 and test c.valid. On failure I keep the existing step of one byte per U+FFFD, and I note in a comment that the following bytes are read again. On success I copy c.length bytes. The output should stay the same, as long as the shared decoder rejects exactly what utf8Length rejected. I still need to check that it treats truncation, surrogates, overlong forms and values past U+10FFFF the same way. Tests should pin this down. A lone continuation byte and a truncated sequence at the end of the input should each give one U+FFFD per bad byte. "\xC0\xAF" should give two U+FFFD. An encoded surrogate should give three. A valid four-byte character should pass through unchanged.